Vertex coordinates in OBJ files from modelling tools are usually written with one whole digit, six decimals and an optional sign, such as -0.123456. Today the number reader recognises only short four-decimal forms quickly. These six-decimal coordinates go through the slower general path, so large meshes load more slowly than they should. I want that common form read quickly, and every value must come out exactly as strtof would produce it. Other forms, and big-endian builds, must keep working as they do now.

kroScanASEPlainFloat first tries kroScanASEFourDecimals with one whole digit, then with two. If neither matches, it falls to the general loop, which uses the powers and inverses tables. Those shortcuts only accept four decimals followed by white space. The usual OBJ coordinate, [-]d.dddddd, never matches them, so every such number takes the general path. In a vertex-heavy file that is most of the parsing work. What's missing is one more shortcut of the same kind, tried after the two existing ones.

The form fits one little-endian word once the sign is skipped: byte 0 is the unit digit, byte 1 the dot, and bytes 2 through 7 the six decimals. I will copy the word with memcpy and XOR it with '0' in the digit bytes and '.' in the dot byte. The text is valid when each digit byte has no high nibble, the dot byte is zero, and adding 6 to each digit byte leaves the high nibble clear, which rejects values above 9. The byte after the word, p[8], must be white space according to KRO_ASE_CLASS. Otherwise the function returns null and the existing rules decide. That covers a seventh decimal, a '/', an exponent, and two whole digits such as 10.000000.

For the value, I mask off the unit and dot bytes and fold the decimals pairwise, then in fours, then all eight, the same way multiplication-based digit parsing does. The result is unit times 1000000 plus the fraction, at most 9999999. I multiply it by 1e-6 in double and narrow to float. By the existing rounding note in kroScanASEPlainFloat with k = 6, this should round as strtof does. The sign is applied last, so "-0.000000" gives negative zero. Like the four-decimal shortcut, this one reads a fixed 9 bytes past the sign without consulting stop. It probably relies on the same buffer padding, and that still needs checking. On big-endian targets the function returns null, so behaviour there does not change.

The test should load an OBJ file whose coordinates mix the forms tools write: six decimals, four decimals, extra whole digits, and both signs, spread over roughly -99.999999 to 99.999999. It should compare every loaded vertex value for exact equality with strtof on the same text. That pins the rounding claim across many values and checks that rejected forms still fall through correctly. It also needs triangle faces so that all the vertices end up in one mesh.